Projects saved under a name or folder with a blank in it, such as "my projects" or a Chinese file name with a space, never appear in the File menu's recent-file history. The history should list every path that its list file gives back exactly as written. Only paths that would come back changed should stay out.

Today FileHistory::CanHold refuses any path that is empty, contains "?", or has any character for which QChar::isSpace is true. The cause is the list file's reader. It splits at white space and joins the parts with single blanks, so any run of white space comes back as one blank, and "?" ends an entry. A lone blank between other characters therefore survives the round trip. Rejecting all white space is far stricter than needed and drops common paths.

I'll keep the file format and refuse only what would come back changed: "?", tab, line end, carriage return, vertical tab, form feed, two blanks in a row, and a blank at either end. I'll express this as a regular expression. A full-width ideographic space should probably pass, because the reader does not split at it and it comes back unchanged. The header comments need rewording to match. Tests should check that held paths survive FormatExitList then ParseList with neighbours on each side, that each refused form is rejected, and that a saved project with a blank appears in the next run's menu and opens from it. The existing test that expects "with blank.RQF" to be refused must switch to a name with two blanks.